When the program sits in a read-only folder, it always switches to an empty per-user data folder. A teacher who keeps a year's data file beside the program, for example on a read-only share or medium, sees nothing, as if the data were lost. Existing data next to the program should be opened where it is, together with the settings file there. The program should tell the user, in Japanese, that the folder is read-only. The per-user folder should still be used for a year that has no data beside the program.

Today the resolver only checks whether the program folder can be written. If it cannot, data and settings move to the per-user writable location, as the existing read-only test expects for settings. That choice ignores what is already in the folder. The resolver needs to know which data it is looking for, so it will take a base name such as "監督2026" along with the program path. If a data file with that base name (probably the .da1 file) is present beside the program, the data folder and vigilo.ini stay there. The result also records why the folder is read-only, as an errno value, and a notice text is built from that result for the user. I prefer keeping the data in place and reporting read-only over copying it to the per-user folder. A silent copy would split the data across two places. Reporting it lets the teacher decide.

The new test has to use a real read-only folder, not just a permission bit, because root ignores permission bits. On Linux I bind-mount the temporary bin folder onto itself and remount it with MS_RDONLY. This needs root and mount rights, so the test skips when either step fails. I resolve both years while the mount is active. Then I detach it with umount2 and MNT_DETACH before any QCOMPARE, so a failed comparison cannot leave a stale mount behind. The skip for a failed remount also waits until after the unmount, for the same reason. The test needs <cerrno> for EROFS.

The test pins down several things. With data present, dataDir is programDir plus "/" and settingsPath is programDir + "/vigilo.ini". readOnlyError is EROFS, and the notice contains "読み取り専用". For 2027, which has no file, dataDir is the AppDataLocation folder and readOnlyError is 0. That shows the fallback is unchanged when there is nothing to keep.